The number of download connections can only be set through the QUILLMOOR_CONNECTIONS environment variable, which most users never touch. The connection count should be something people can choose in the application's settings, while the environment variable still works, so multi-connection downloads are reachable without editing the environment.

Right now the window's download handler and the MultiTransfer member transfer_ are documented as being driven only by QUILLMOOR_CONNECTIONS: when that variable asks for more than one connection, the download runs through transfer_ and checks the result against the resolved MD5. Otherwise it goes through the single-connection downloader. I want the count to come from the settings as well, with the environment variable kept as a way to ask for it. I'm keeping one transfer object and one decision point rather than adding a second path, so the routines in transfer_ still point at this window the same way the downloader's do.

In this header only the comments on handle_download_click and transfer_ change. They need to say the count comes from the settings or the variable. Whatever code reads the count probably still needs a look, and so does the question of which source wins when both are set. A test should check three things: a settings value above one selects transfer_, a value of one keeps the single-connection path, and the variable alone still behaves as before.